On installed copies, the user table sits in a data folder and is reached through a symbolic link beside the program. Saving it puts the backup in the program folder, where administering users usually cannot write. The first save can also replace the link with a plain file. Saving should write the file the link names, create it if it is missing, keep the link, and put the backup beside the real table.

Today UserTableSave reads ProgramFilePath(kUserFileName) and writes the backup to ProgramFilePath(kUserBackupName), so the backup always lands in the program folder. WriteFileAtomic does follow a link, but only through std::filesystem::canonical. When the link dangles, which is the case on the first save, canonical fails and the code falls back to the link's own path. The rename then replaces the link with a regular file.

I'll pull the resolution out of WriteFileAtomic into a helper that walks links one step at a time with read_symlink. A relative link is read from the folder that holds it, and a dangling final name is accepted as the file to create. It gives up with ELOOP after the kernel's limit of 40 links. UserTableSave resolves first, then reads the table and writes the backup in the resolved file's parent folder. The header comment needs updating to match. Tests should cover a relative link into another folder: two saves leave the link in place, the data and backup in the data folder, and no backup in the program folder. They should also check that a link pointing to itself gives ELOOP and is left in place, and that WriteFileAtomic through a chain of links ending in a dangling one writes the target and leaves no temporaries.